The list benchmark uses its own messages class that repeats behaviour a shared quiet messages class probably already provides. That class answers the program's dialogs, prints unexpected texts to stderr and counts them. The benchmark should reuse the shared behaviour and treat only the "Filen spardes i:" message as expected. That removes the duplicated answering, input and close-prompt logic so the two cannot drift apart.

Today `Listmeddelanden` derives from `Meddelanden` and implements everything itself. `visa` ignores texts starting with "Filen spardes i:". It prints any other text to stderr and bumps its own `ovantade` counter. It answers `Svar::Ja` for `JaNej`/`JaNejAvbryt` prompts and `Svar::OK` otherwise. `inmatning` returns nullopt, and `stangFraga` returns false. `korListan` then aborts when `t.m.ovantade > 0`. I believe `Tyst` already does the same printing, counting into `sagt`, answering, and input and close handling. The class then only needs to override `visa`, return `Svar::OK` early for the save-folder message, and defer to `Tyst::visa` for everything else.

I'd rather not keep a local counter alongside `Tyst`'s, because two counters invite mismatch. So the abort check in `korListan` switches to `sagt`. I still need to confirm in `Tyst` that `sagt` counts every message passed to its `visa`, and that its answers for Ja/Nej prompts match the old ones (Ja, not Nej). If they differ, the benchmark's flow changes silently. I also need to confirm that `Tyst`'s `inmatning` and `stangFraga` match the old nullopt/false. Finally, the save-folder message must not increment `sagt`. Otherwise every successful run would abort with "The list was not saved as it should be."